Engine init never installs the engine's own event receiver or delayed-play scheduler, so delayed plays have no carrier after a normal Init. Init should put the defaults in place, leaving any receiver already set by a test or tool alone. Term should clear only the defaults it installed.

Today nothing in Init sets EventReceiver() or DelayedPlayScheduler(), so both stay null unless someone installs them by hand. A delayed play then fails with "a delayed play cannot be queued". I want Init, once state.initialized is true, to fill each slot that is still null with the engine's defaults, CSnEventScheduler::Instance() and EngineDelayedPlayScheduler(). It should not overwrite a slot outright, because a test's recorder or a tool may already be there. TermSteps mirrors this: it clears a slot only when it still points at the engine's own instance, before VoiceManager::Term, so a foreign receiver survives Term too.

This breaks the play-road test that counted on the scheduler being null. Probably the fixture now starts an engine, so that test has to null DelayedPlayScheduler() itself before checking the failure and the log message. It then installs its RecordingScheduler as before. The test should still pin down both the failure path and the recorder taking over.